Today every start of the service reads each page's full record from the catalogue file, and that record includes the page's look. Only a small share of pages ever reaches the point where a photo needs its look, so memory use and start time grow with the catalogue for no benefit. Looks should be loaded only when a photo first needs them. Recognition results should stay exactly as they are now.

At present the constructor collects each new page as a pair of id and pageRecord bytes and hands batches to putPageFeatures. The page record carries size, points, descriptors and the look, so every start loads every look into memory. I am moving the look into its own column in page_features, written last so that reading the features does not touch it. That means the batch entries become a FeatureRecords of id, features and look. After addPage I keep the index, so that both pageRecord and lookRecord can be taken from it.

For the lazy side, I give the recogniser a look source through setLookSource, and recognise only verifies a candidate when haveLook succeeds. The source captures this, the store, the fingerprint and the settings, which is why the header now says the store must outlive the catalogue. One edge case is a page that has been imported again after the start. Its row may be gone or may carry another fingerprint, so pageLook returns empty. In that case I decode the page image and take the look with a throwaway Recogniser built from the same settings. If the image does not decode either, the empty look stands and the page is not verified. Tests should check that the look column is filled, that it is only read on demand, and that it falls back to the image when the row is missing.